A view over a file can only be walked forward from the first matching record, in key order. The week correction screen needs more than that. It must move to the previous or next employee from the current one, page backwards, and pick up a walk from a remembered position, either including or skipping that record. It must also start at whatever key values are sitting in the record buffer. Today all of this means opening at the start and skipping ahead, which is wasteful and breaks down when several records share the same key values.

Today `Vue::ouvrir` builds one statement: the selected columns from the file's table, the user conditions joined with AND, and `ORDER BY` from `m_fichier.ordreCle(m_cle, false)`. It then binds the condition values in order. The direction is fixed to ascending and there is no lower or upper bound, so every walk starts at the first row. I want to keep that statement builder but move it into a private helper, `preparer`. It takes a direction, an optional cursor made of values, and a comparison operator. `ouvrir` becomes the plain forward call, and the new entry points for backward, from-a-position and from-the-buffer walks reuse the same path.

For the bound I will use a SQLite row-value comparison: the key's component columns, quoted from `description().cles[m_cle].composants`, followed by `_id`, compared as a tuple against the same number of placeholders. Adding `_id` makes the order total, so duplicate key values cannot cause records to be skipped or repeated. It also lets "exclusive" mean exactly "after this record". When `m_cle` is negative, the tuple is only `_id`. The operator comes from the direction and inclusiveness: `>=`/`>` forward, `<=`/`<` backward. The ORDER BY passes the same direction flag to `ordreCle`. I still need to check that `ordreCle` ends with `_id` in the matching direction, or the bound and the order will disagree. The cursor values are bound after the condition values, continuing the same parameter counter.

For a position, I ask the file to `repositionner` on the key. It refills `m_curseur` with that record's key values, and per its comment it returns 35 when the record no longer exists. On any error I copy the file's error and return the code without preparing anything. For the buffer, I take `valeursCle` of the buffer and append the smallest `qint64` as the `_id`, with `>=`. That way the walk starts at the first record whose key equals the buffer's values, whatever its id.

Tests should pin forward and backward order from a position, both inclusive and exclusive. They should cover runs of equal key values, where each record is visited exactly once in both directions, and the error returned when the position's record has been deleted. They should also check user conditions combined with a cursor, so the parameter numbering is exercised, and a buffer start that lands on the first of several equal-key records. The existing forward-only behaviour of `ouvrir` must not change.